The log tests still query the file device's list of open log files with standard-library spellings (size(), empty()). That list is probably moving to the engine's own container, which spells these Size() and IsEmpty(), so the tests would stop building. Update them to that interface while still checking the same thing: which log files get opened in each mode.

Three log tests check how many files the log's FileDevice holds. CategoryFilesWhenSingleFileIsClear expects 6, one main file plus the five category suffixes. SingleFileOpensOnlyTheMainFile expects 1. NoLogFileOpensNothing expects none when NoLogFile is set. They read Files with size() and empty(), which only works while Files is a standard container. If Files becomes an engine container with Size() and IsEmpty(), those calls no longer compile. I could give the engine container lower-case aliases so the tests stay as they are. I would rather not: it creates two spellings for one operation and undoes the engine's naming convention just for a test file. The tests should use the container's own interface.

The assertions stay exactly as they are: the same 6u and 1u counts, the same emptiness check, and the same file-existence and line-count checks around them. This is a type follow-up, not a change in behaviour, so the tests should go on pinning down which files each mode opens. Any other code that iterates or indexes FileDevice->Files probably needs the same update. I still need to check each use against whatever the new container provides, such as range-for support and element access.